The order heuristic and the option `lower-bound-models` now default to automatic modes. Lower-bound decisions are used while an objective is optimised. Lower bounds are taken as values while optimising or when one model is asked for. The random-program tests do not exercise this. Nothing checks that models found by taking lower bounds as values are real models, are not reported twice, and exist whenever the program is satisfiable. The tests also only reach the old untuned search when a setting happens to switch it on. Both the new default and the untuned search need coverage across varied programs.

The random-program tests compare reported models against each generated program's known set of models. `SearchSettingsKeepTheModels` loops over three setting groups: `chains`, `plain` and `lowest`. `TranslatedAndPropagatedObjectivesAgree` runs the objective once with `translate-opt` at "0" and once at "max". Until now the default thread heuristic was `None` and lower bounds were never taken as values, so every run that left these keys alone exercised the untuned search. With `order-heuristic` defaulting to `Auto` and `lower-bound-models` to `Auto`, those same runs quietly switch to the tuned search whenever an objective is present or one model is requested. The untuned path would then go untested unless something asks for it explicitly.

So I add an `untuned` group: `order-heuristic` none, `lower-bound-models` no, `translate-clauses` 0. It joins the loop in `SearchSettingsKeepTheModels`, and those runs still have to report exactly the known models. In the objective test I add a third run beside "0" and "max" that uses `translate-opt` 0 together with the untuned keys. The optimum it reaches must agree with the other two. I reuse the existing loop over limits with a flag rather than writing a separate loop, so all three runs share the same assertions.

The harder part is a test for lower bounds taken as values. Models that differ only in variables left unfixed are skipped, so I cannot compare the full model sets. I can still require three things. Every reported model must be one the generator knows. No model may be reported twice. The list of reported models must be empty exactly when the program has no models. That last check catches a search that stops early or drops the one model it should return.

I run this over several generator shapes, each with its own seed: plain, differences, long sums, conditions and globals. Difference programs matter because the graph bounds their variables, and a lower bound taken from there must still be consistent. For each program I use one and three threads. I ask for one model, where the automatic mode applies on its own, and for all models with `lower-bound-models` forced to yes, because automatic would not enable it without an objective.

I set `translate-clauses` to 0 so constraints stay with the propagator and the feature is actually exercised. I turn `check-state` on so inconsistent internal state shows up as a failure. The loop stops at the first failure so a broken build does not flood the output.

Other tests assumed the old defaults and need a look. Tests that expect `HeuristicMode::None` by default become `Auto`. Tests relying on domain splitting or on `sign-value` picking free values need `lower-bound-models` set to no. The decide callback table is now needed by default, since only initialisation tells whether an objective is found. A separate test should pin down when the automatic modes switch on: lower-bound decisions only with an objective, lower bounds as values with an objective or with one model requested. It should also check that repeated solving of a program without an objective keeps neither.